Saving a setting while CW is being sent writes straight to the settings file, and that disk write stalls the send loop, which can disturb keying timing. Settings changed during a transmission should not touch the disk until sending ends. Reads should still return the new values meanwhile. Once sending ends, or the program shuts down, the changes should be stored in the order they were made.

Right now `WriteSetting` opens an `IniFile` on `path_` and writes immediately, reporting any failure through `reporter_`. `ReadSetting` always reads the file for `readSection_`. So any write made from inside the send loop waits on the disk. I will give `SettingsFile` a hold mode. While held, `WriteSetting` only appends section, key and value to a queue. Because `WriteSetting` is const, the queue has to be mutable. `ReadSetting` first scans the queue from newest to oldest, matching section and key case-insensitively the way INI lookups do. On a match it returns the queued value shaped as a file read would shape it: blanks trimmed with `TrimIniBlanks`, cut to `longest`, then NUL-trimmed. That is why the INI document header is needed.

`releaseWrites` clears the hold before anything else. It then swaps the queue out and replays each entry through `WriteSetting`, so the entries really reach the disk, in their original order, and the usual once-per-streak failure reporting still applies. I am not folding duplicate keys together; replaying every write keeps the behaviour simple. The main window will hold writes when sending starts and release them after sending has fully ended. Shutdown must also release, so nothing held is lost. Tests should pin down that a held value is readable, that the latest held write wins, that matching ignores case, that the file stays untouched while held, and that release writes everything in order and reports failures.